The Windows platform and service code repeats the same four-line pattern every time it runs a script and then parses the output: check the result, forward the error, and sometimes wrap it as an OS error. The noise hides what each function actually does. Make these functions short and uniform without changing what errors callers see.

Right now `network_status` calls `run_script`. If that fails, it returns the error unchanged. It then calls `read_network_output`, and if that fails it wraps the error in `core::PlatformError::os` before returning it. The disk, security, DNS and adapter functions in other files follow the same shape, so the code says one thing over and over. I want the propagation helpers from `tovrin/base/result.hpp`. `TOVRIN_TRY` binds the value or returns the error as is. `TOVRIN_TRY_WRAP` runs the error through a converter first. Macros suit this better than a helper function, because the early return has to leave the caller's function. That is why the including code picks this up.

The errors have to match exactly. The `run_script` failure still passes through untouched, and the parse failure is still wrapped with `PlatformError::os`. Both names, `output` and `out`, stay in scope as expected objects that are dereferenced later. So a test should check three paths: a script failure, a parse failure that comes back as an OS error, and the success path.